The tethering manager has a fixed number of connection places. Today, peers that actually complete pairing can fill every place for good and lock out a real copy of the program. When all places are taken, a new connection should still get in. The least recently used idle pairing should give way, and pairings the user asked for or is using should stay.

Right now MakeRoomForLink only frees a place by closing the oldest link still in AwaitingPair, meaning a connection another side opened and has not paired on. When every open link is Paired, or is one this side asked for and is waiting on, it finds nothing to close and refuses the new link. Anyone can pair, though, so a peer that pairs and keeps reopening its connections holds all kMaxLinks places. I'll keep the AwaitingPair rule first. After it, I'll pick a Paired link to close: one not in use before one in use, and within each group the one with the smallest LastUsed.

I'll add a manager-wide FUseCount, a per-link LastUsed and AskedHere, and a Touch helper. Touch runs when a link is made and when traffic goes over it. The order of closing is by last use, not creation, so that an active pairing outlives an idle one. A pairing this side asked for and still waits on must never be closed. A test should pair more peers than there are places and check three things: the existing profile connection stays, another copy can still pair and connect, and status follows each copy leaving.